The file manager tests only check the Qt-based file manager, while the POSIX file manager built on the file catalog gets no such coverage. It should be held to the same behaviour: removing a symbolic link, even a dangling one, must leave its target alone, nested folders must be created, and files must be replaced.

Right now both tests in FileManagerTest build a platform::QtFileManager. RemovingALinkLeavesWhatItLeadsTo checks that a dangling link still counts as existing through fileExistsAtPath, and that removeItemAtPath works on both a live link and a dangling one. CreatesFoldersAndReplacesFiles creates the nested "a/b" folder with createDirectoryAtPath and writes a file with createFileAtPath. These are the cases where a POSIX implementation can easily go wrong. If it checks existence by following the link, the dangling link looks missing. If it deletes through the link, it can reach the target instead of the link itself.

I am pointing the same tests at platform::PosixFileManager and changing the include to match. I am not writing typed tests over both classes, because the POSIX manager is the one these guarantees need to cover. Removal probably goes through the catalog's deleteObject, so the test wrapper around PosixFileCatalog also needs a deleteObject override that forwards to real_. Other implementers of the catalog interface still need a look. The tests should keep checking that the target survives, that the dangling link is reported as existing and can be removed, that intermediate folders get created, and that the file is replaced.